The hostile-picture test plays, imports and prints a corpus of broken, truncated, huge and oddly named files. It guards against hangs with a two-second wall-clock limit on every step, and that limit depends on how fast the machine is. It never looks at memory, yet a 53-byte GIF that claims a 10000 x 10001 pixel screen once cost about 400 MB before it was refused. I want the test to catch that kind of blow-up, to leave hangs to the test runner's time-out, and to check what the import window reports more strictly and more compactly.

Today every step of the hostile test carries its own timer. `game` restarts a `QElapsedTimer` for each board and fails past `kHangMs` (2000 ms). `imported` times each `File1_Click`, and `printed` collects files that load slowly. None of this says anything about memory. A picture can be refused quickly and still allocate hundreds of megabytes on the way, as the GIF with the oversized logical screen did. I drop the per-step timers. A real hang is better caught by CTest's time-out, and a fixed wall-clock limit inside the test only measures the machine. I say that in the header comment.

For memory I call `getrusage(RUSAGE_SELF)` at the end of `imported` and require `ru_maxrss` below 200 * 1024. On Linux that field is in kilobytes, so the limit is 200 MB, half of what the bad GIF once took. The sound pictures need far less. `ru_maxrss` is the peak for the whole process, so a blow-up earlier, in `game` or during start-up, also trips this check. I accept that, because any such peak is a fault too. The limit has to sit well above what Qt and the test harness use on their own, and the comment explains where 200 MB comes from.

In `imported` I compare one joined outcome string instead of checking the dialog text and the size label separately. It is what `fakes.dialogs.said()` reports, with the label text appended, joined by '|'. A file marked `loads` must give only "Grootte: W x H pixels", with no dialog in front. A file marked `refused` must give the "Tuurbord|Fout bij laden picture...|" message followed by the label text from before the click, so the window keeps the earlier picture. A file marked `either` goes through the same refusal comparison only when a dialog appeared. I still need to confirm that `said()` yields title and text in that order. The list count check moves before the loop and now expects exactly `m_corpus.size()` entries rather than a suffix-filtered count. That only holds if every manifest entry has a suffix `File1` lists and `manifest.tsv` itself is not listed. I need to check that against make-corpus.py, because the manifest is no longer deleted after reading. `printed` matches only "*.jpg", so the file does not matter there. `game` presumably filters by picture suffix too, which I should verify.

In `game`, each board still has to show a single file whose base name matches `state.Woord`. That file must not be one marked refused, and a `loads` file must appear at its manifest size. I leave out the check that every loadable picture came in turn, to keep the loop to what each board shows. In `printed` I only require one text per sheet file plus the heading, read through `printer.texts()`. I need to make sure that helper exists on `RecordingPrinter` or add it.

Some tidying goes with this. `initTestCase` runs the corpus script through `QProcess::execute` and skips with a fixed message when the script fails. `m_subject` gets its value in-class from `m_program`. That depends on `m_program` being declared first, which it is. `Entry` moves into the class. The `ProgramState`, `QElapsedTimer` and `QFileInfo` includes go, and `sys/resource.h` comes in.

The test should pin down the exact refusal message and that the previous size stays on refusal. It should pin the exact size for loadable files and the full listing of the corpus. It should pin the peak memory bound, which is the new guard against a tiny file declaring an enormous canvas.